Looking up a name that is not compiled in gets slow when many built-in names share their first eight characters. The box attributes all named "presentation_..." are one example. The compiled-in index hashes only the start of each name, so these names pile into one long run of slots, and every miss walks that whole run doing string compares. I want the compiled-in index to spread names by their whole text, the way run-time buckets already do. Every lookup must still find exactly what it finds today, and run-time bucket placement must stay the same.

Today each Key carries two hashes. `raw` comes from `raw_hash`, which reads only eight characters, and it picks the starting slot in `g_index`, the linear-probed table of compiled-in symbols. `bucket` comes from `bucket_hash`, which reads the whole name eight bytes at a time, finishes with `mix`, and reduces modulo `kBucketCount` for the run-time chains. `mess_init` fills `g_index` with `rawhash(s.name)`. `find_compiled_in` probes from `k.raw` until it hits an empty slot, so any group of names with a shared eight-character prefix forms one contiguous cluster. A miss that lands in that cluster compares strings all the way to its end.

The bucket side already solved this prefix problem, so I'll reuse its hash rather than improve the eight-character one. I'll make the whole-name hash return the unreduced mixed value and store that one value in the Key as `hash`. The slot is then that value modulo `kIndexSlots`, and the bucket is the same value modulo `kBucketCount`. One full pass over the name feeds both tables. Because the bucket is still `mix(h) % kBucketCount`, run-time placement doesn't move.

The critical invariant is that insertion in `mess_init` and probing in `find_compiled_in` compute the slot identically, or compiled-in symbols become unfindable. I'll put the reduction in one small helper that both sites call. Lengths need care too. `key_of` measures with `strnlen(name, kNameMax)` while `mess_init` uses `std::strlen`, so a built-in name over `kNameMax` would hash differently on each side. I should check that every built-in name is shorter than that. Once both index sites switch, `raw_hash`/`rawhash` may have no callers left. I need to check elsewhere before deleting them.

A test should intern every built-in symbol by name and get back the exact compiled-in object. It should cover many names sharing a long prefix, both present and absent, and check that absent names fall through to run-time interning correctly. It should also confirm that a run-time symbol's bucket number equals the mixed whole-name hash modulo `kBucketCount`, so bucket placement is pinned down as unchanged.